The fake audio engine used in tests reports a channel's position as exactly the audio it has handed out. The real engine reports what the listener actually hears, and that lags behind by whatever the sound device still holds. Tests cannot exercise code that has to cope with that lag. The fake should be able to model a configurable output delay, so that positions read behind the audio handed out. It should also let a test take back a file it had marked as broken.

Right now channelGetPosition returns m_channels[channel].position directly. That value is the same counter that advance moves, that setChannelPosition sets and that channelSetPosition writes on a seek. So a reading never trails what has been handed out, and client code that compensates for device latency goes untested. I'll add a test-settable delay, m_outputDelayMs, defaulting to 0 so that current tests read what they read today. The position reported becomes position minus the delay. Subtracting the delay blindly would underflow an unsigned right after a start. It would also report a point before where a seek just landed, and the real engine won't do that. So I record seekedTo on each channel and clamp the subtraction to position − seekedTo. On a fresh channel seekedTo is 0 and on a seek it's the target, which keeps the reading at or after the seek point. That gives the Channel struct a new member, so the aggregate initialiser in systemPlaySound needs the extra 0. setChannelPosition deliberately leaves seekedTo alone, since it means "as if it had played there", so the delay applies. channelSetPosition does update it.

Separately, refuse can't currently undo itself. I'll make passing engine::result::Ok remove the path from m_refused. Tests should pin down four things. With a delay set, the reading trails after advance. Right after a seek it reads the seek target, never anything earlier. At channel start it reads 0. With no delay set, behaviour is unchanged.